The picture header reader and the picture decoder disagree on some damaged files. A GIF with a stray byte between blocks and no trailer after its first image is measured by the reader differently from how the decoder reads it. An icon whose bitmap header is cut short, or whose entry points past the end of the file, is not treated the way the decoder treats it. A GIF whose image data uses codes that are not yet defined once crashed the decoder. Header sizes must never be smaller than what decoding produces, and such GIFs must be refused with Invalid picture, not crash.

ReadPictureHeader is used to size a picture before anyone decodes it, so its answer is only worth anything if it matches what DecodePicture will produce, or is larger. The existing tests check well-formed headers and a few obvious rejects: a truncated GIF header, plain text, and a JPEG that reaches scan data with no frame. They never compare the reader with the decoder on files the decoder reads past damage. That gap is where a picture can come out larger than its header claimed.

For GIF, the decoder probably skips bytes it does not recognise between blocks and keeps looking for image descriptors. It also does not need the trailer byte. My reader has to walk the blocks the same way. Otherwise a file whose first image lacks its 0x3B trailer, followed by a stray byte and a second descriptor 40000 pixels wide, gets measured by the first image alone. The test builds that file from GifHeader: it drops the trailer, appends 0x07 and a second descriptor, and expects width 40000 and two images.

For icons, the decoder reads the entry's bitmap header and treats bytes missing at the end as zeros. A header of size 40 whose width is cut to three bytes therefore decodes with made-up values. The reader must refuse it, and DecodePicture must raise kInvalidPicture rather than build something from those zeros. The intact version, the same entry with a full width of 16, still has to read as width 16. An entry whose offset is far past the file end is no picture to the decoder either. It should simply be skipped, so a second valid entry, 32 wide with a bitmap height of 64, still decides the result, and the test expects height 64. I do not want one bad entry to reject the whole icon, because the decoder would still show the good one.

The LZW case is the serious one. With code size 2, the data byte 0x34 gives a clear code (4) and then code 6, which nothing has defined. The decoder follows table links left over from earlier, and on the damaged animation in the fuzz corpus that overran its stack. One fix would be to clamp such codes inside the decoder and carry on. But the header reader should make the same judgement, and a picture whose codes cannot be followed has no meaningful pixels. So both sides refuse the picture as a whole. The reader returns nothing and DecodePicture throws kInvalidPicture. A plain clear, pixel, end stream built by GifHeader(2, 2, 2, 2) must keep passing, to show the check is not too eager.

Beyond the code, the fuzz file lzw-stale-entries.gif has to sit in the corpus directory. The test build also needs SW_SOURCE_DIR defined so the test can open it; that still needs a look. The test asserts the file is over 1000 bytes, so a missing or empty file fails loudly instead of passing vacuously. The test file needs fstream and iterator for reading it.

The tests should therefore pin down four things: the GIF width and image count after stray bytes, the refusal of the cut icon by both paths, the icon entry past the end being skipped while others count, and undefined LZW codes refused by both the reader and the decoder, including on the real crashing sample.